On task six, the heading picture on the reading window (Text for lessons before 81, ListeningTV after) is drawn as if the whole picture were visible. The big title, subtitle, decorative ellipses and caption all end up hidden under the window's controls or cut off at its edge. The heading should be drawn only in the strip the reading windows actually leave open. It should sit wholly inside the window and under no visible control, so learners can read it.

Today Background::HeadingPicture paints a 770×370 pixmap. It has a warm sky gradient, a red band from y 300, five translucent ellipses around x 620, and three lines of text: a 96-pixel "朗读", a 36-pixel "Reading aloud", and a caption in the band. The layout does not account for where the reading windows place their controls, so most of it lies underneath them. The existing test only checks that the picture is null when the window is opened other than through task six. Nothing checks where the heading's marks fall.

I will keep the background plain: the gradient, now paler, and a solid red band from y 298. Every row is then a single colour. All of the heading goes into one title area, HeadingTitleArea, the strip under the lesson label and above the window's bottom edge. That area holds a round badge and one line, "朗读 Reading aloud". The font steps down from two pixels under the strip's height until the text fits the width beside the badge, with 8 pixels as the floor, because whatever font stands in for Microsoft Sans Serif may be wider. I prefer shrinking the text to clipping or moving controls, because the window layouts are shared and should not change for a picture.

A test can pin this down without knowing the rectangle. It scans the picture for pixels that differ from column 0 of their row, and the union of those is the drawn heading. It asserts the union is non-empty. For lessons 12 and 90, after pick and open(5), it asserts the union fits inside the window's rect inset by one pixel. It also checks that no visible direct child that takes mouse events covers a non-plain pixel. Transparent-for-mouse children are skipped, since they probably include the picture holder itself.